The treemap view has no context menu. Right-clicking a tile, or pressing the menu key, does nothing. Users expect to open a file's or folder's menu straight from the map, the same way they can from the list. From the keyboard, the menu should belong to the tile outlined for the list's current row and should appear over that tile, not wherever the mouse cursor happens to be.

Today MapView handles clicks in mouseReleaseEvent. It resolves a path and emits folderClicked or fileClicked, and nothing reacts to a context-menu request. I'll override contextMenuEvent and add a menuRequested signal that carries the path and a global position. A folder's path ends with "/", so the receiver can tell files from folders. Emitting a signal rather than building a QMenu here keeps the view free of actions, and the owner probably already has the list's menu to reuse. That wiring still needs a look in the window code.

The tricky part is the event's reason. For Mouse I use tileAt(event->pos()) and the event's globalPos. For keyboard or other reasons the cursor means nothing, so I take m_highlighted and place the menu at that tile's centre. The centre comes from layout coordinates scaled to the widget by width()/drawn.width() and height()/drawn.height(). If pathOf returns empty (no tile, or nothing highlighted), I emit nothing. A test should pin down the keyboard position and the empty-path case.